Every training step of the network allocates fresh vectors for each vector–matrix product and difference, and it forms a transposed matrix just to multiply by it. Training should reuse storage across steps and give bit-for-bit the same results as now.

Today, Vector::times and Vector::minus always build a new heap vector through std::make_unique and return it. Propagate copies that result into results[at(g)], so each layer of each step pays for an allocation and a copy. BackPropagate keeps its work objects, Delta, Wold, dW, dWold, D, TMP and DyDs, for the whole call. Per-step products into them would still allocate. The fix I want is an overload that writes into a caller's Vector: it resizes that vector, which keeps its capacity, then fills it. The returning versions then become thin wrappers over the new overloads, so there is one implementation and the results cannot drift apart. On a size mismatch the overload still resizes the output, to right.size() for minus and to cols() for times. It prints the same message and leaves the output zeroed, as the returning versions do. The comment warns that the output must not be this vector, because it would be overwritten while still being read.

For the backward pass I also add timesTransposed, which multiplies by the transpose without building it. Summing over j in ascending order, starting from 0.0, gives the same terms in the same order as multiplying by the formed transpose, so the floating-point results stay identical. Tests should pin down that the overloads match the operators exactly. They should also check that an output whose initial size differs, larger or smaller, ends up with the right size.